The trailing comments on the option-bit constants in CommandOption, which note the command codes each bit applies to, are not aligned in the way our formatter expects. The ResponseEveryTime line even has no space before its comment. Related source files are being reformatted to the project style at the same time. This header should match too, so formatter checks pass and later diffs stay clean.

The CommandOption namespace holds nine inline constexpr ints, from DirectionCcw = 0x40 to SeparateTables = 0x10. Each has a trailing comment listing the command codes it applies to. The comments sit in a column that the longest line, ResponseEveryTime = 0x40, reaches exactly, so that line's comment is glued to the semicolon. The formatter wants at least two spaces before a trailing comment and aligns the whole block to that. I'm moving every comment right by two columns rather than shortening names or moving the comments onto lines above. Renaming would touch every caller, and comments above the lines would break the compact table form. The builder code and the dialog code that use DirectionCcw, IndexDetection and the rest are being wrapped to the column limit in the same pass, so this header follows the same style.

Only whitespace changes. Every value stays as it is, and so does the code list in each comment, for example "0x82-0x86, 0x10, 0x11" for DirectionCcw. Behaviour cannot change, so no new test is needed. Existing command-building tests should still pass, and a formatter check on the file should come back clean.